Comparing a topic against the codes is slow and the index is large. Today the provisions' full-text index is built on trigrams. Every piece of every word is matched as a substring, and each piece's frequency is counted with its own query. I want candidate provisions found cheaply by word, with results that still rank compounds such as "Abstandsflächen" well. Parts of compounds should still count when a provision is scored.

Right now `provisions_fts` uses the trigram tokenizer. `rankProvisions` ORs together every piece of three or more code points as a quoted phrase, which acts as a substring match. `pieceFrequencies` then runs one MATCH count per piece plus a total count, so `weighPieces` can turn the counts into idf weights. This costs one query per piece, and the trigram index itself is heavy. I plan to switch the table to `unicode61 remove_diacritics 0`, so umlauts stay distinct. `rankProvisions` will take whole folded words and match each as a quoted prefix (`"word" *`), which makes it a cheap word-based candidate search ranked by BM25. Words shorter than `kTrigramLength` are still skipped. Substrings in the middle of a compound can no longer be found through FTS, so that matching happens at scoring time only.

`pieceFrequencies` goes away. Piece weights will come from `WordStatistics`: a new `pieceFrequency` takes the commonest word containing the piece as a lower bound, so no texts are read. The callers need to change to match. `runPass` takes its pieces from outside, via `topicPieces` for the topic and `wordsAsPieces` for the exemplar's words, whose weights already reflect rarity. It also passes the plain words to `rankProvisions`. Tests should pin down a few things: prefix matching finds inflected forms, words that are too short are ignored, and an empty word list returns no provisions instead of nothing.